The audio player test file does not match the project's formatting style. Some function bodies and a test definition open their brace on the same line, and some statements are wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future edits do not pick up unrelated formatting noise.

This test file departs from the formatter's style in a few places, and this is a formatting-only pass. The hand-written device's `outputRateFor` override is written as a one-line body. The formatter wants it expanded onto separate lines, probably because the signature plus body goes past the column limit, since the shorter `inputRateFor` stays on one line. `TEST_F(AudioPlayerTest, ThePlayEndsWithTheBlockThatReachesTheRangesEnd)` opens its brace on the same line, while the style puts function-like braces on their own line. The `expected` vector construction breaks inside the argument list, but the formatter prefers breaking after the `=` and keeping the constructor call whole.

I am deliberately not touching logic. The override still returns `rateHz`. The test still loops over counts 768, 769 and 1, asserts the played size rounds up to a multiple of 256, and pads `expected` with zeros. I am not reformatting by hand beyond what the formatter dictates, so that a later formatter run is a no-op. Other files may need the same treatment; those probably want checking with the same tool. No new test is needed. The existing test should still compile and pass unchanged, and that confirms nothing behavioural moved.